The core routines (the level queries like getlev, getfil and getwin, the file, window and protocol settings, and the warning output) all work through the single global record. Because of that, the core cannot be kept apart from the layers built on top of it. The core should depend only on its own part of the state. The upper layers should keep a check that hands back the complete record. What users see must not change.

Today each core routine calls jqqlev with its allowed level range and its name, and gets back a Globals pointer, or null after warning 3. The lenient parameter routines call chkini, which warns but still returns the record. The message code reaches the record through qqgglb. I want the core to own a smaller record type with its own level check, its own lenient form and its own accessor. Then jqqlev can stay the name the upper layers use, returning the full record. I cannot simply keep jqqlev for both, because two functions with the same arguments that differ only in return type cannot be overloaded. So the core versions need distinct names.

The change is mechanical but wide. Every core caller has to switch to the new names, and so do the helpers that take the record by reference: seedFirstUse, openProtocol, closeProtocol, dprcol, errmes and the protocol printing functions. The header comment should say where jqqlev now lives. The levels must stay exactly as they are: getlev accepts 0 to 3, the other getters 1 to 3, and setfil, metafl, errdev, errfil and winapp only level 0. Tests should pin those ranges down. They should also check that warnings still name the running routine, and that the lenient routines still store their value outside levels 1 to 3.